The integer executors' element loops for SVE-style vectors are slower than they should be. Each loop works one 16-byte block at a time. It copies every source block into a small buffer and picks merged elements with a per-element branch on the predicate, so the compiler does not turn the loops into straight vector code. I want the predicated-merging, unpredicated and immediate loops to compile to branch-free, vectorisable code at any vector length. They must keep their current results exactly, including the case where a source register is also the destination and must be read with its old value.

Right now every loop goes through `blockwise`. For each 16-byte block it memcpys that block of every source into `in[N][kVectorBlockBytes]`. It then calls an element lambda with both the in-block index j and the vector index i, and stores straight into the destination block. Writing Zd only after reading the same block of the sources is what keeps aliasing correct, because each element depends only on its own position. The merging lambdas still choose with `element_active<T>(pred, i) ? value : old`. That is a byte load from a stride-sizeof(T) position followed by a select on a bool. Between the block copies, the nested loops and the strided predicate read, the compiler has little chance to vectorise.

I'll drop the blocks entirely. Each executor will fill a full-length local `result[kMaxVectorBytes]` with one flat loop over all elements through `for_each_element<T>`, then memcpy `bytes` of it over the destination. The result lives in its own buffer, so no source is overwritten before it is read. The aliasing guarantee becomes trivially true instead of depending on the block order. I considered keeping `blockwise` and only making the choice branch-free. But the per-block copies and the two-level index would still get in the way, and a single temporary costs one extra copy of at most `kMaxVectorBytes`.

For the choice itself I'll add `active_mask<T>`, which reads the element's predicate bytes as one little-endian T through `load_element`. Bit 0 of that value is bit 0 of the element's first byte, which is exactly what `element_active` tests. Negating `v & 1` gives all ones or zero. `blend(mask, active, inactive)` is then plain and/or/not. This is a contiguous T load like the data loads, so the loop body is uniform. The cost is that Op::apply runs on inactive elements too. That is fine only because these ops are total and none of them traps, and I'll say so in the comment on `merging_binary`. The old code already evaluated Op on every element anyway. `load_element`/`store_element` take `std::size_t` indices so the index arithmetic stays wide and the lambdas take `std::size_t`, and I'll add `<cstddef>`. I'll re-export `for_each_element` into `ostrel::integer` so callers can write `integer::for_each_element`. `element_active` stays, because the scalar fallback in the first-fault load still uses it.

Other files come along. The MOVPRFX `choose` can use the mask and blend, with a static zero vector standing in for "inactive takes zero". The compare loop can write whole elements as the governing T ANDed with the truth bit, so the result buffer no longer needs zero-initialising. The first-fault load gets a fast path when every element is loadable and element 0 is active: it copies the elements out and blends. WHILE can build its prefix from a constexpr all-true table and compute the flags directly. These drop uses of `copy_vector` and `vector_blocks.h`. Whether anything else still depends on those helpers or on `kVectorBlockBytes` needs a look.

Edge cases: the vector length is a multiple of 16 bytes, so `bytes / sizeof(T)` is exact for every element size. The predicate's upper bytes inside an element may be nonzero, and the mask must ignore them. Only bit 0 of the first byte may count, which the `& 1` handles on the little-endian load. With 8- and 16-bit T, `T{0} - 1` is promoted to int and must be narrowed back to all ones in T, hence the static_casts.

Tests should pin merging results where Zdn, Zn and Zm alias in every combination. They should cover every element size at the minimum and maximum vector length, and predicates whose non-first element bytes hold junk. Immediate and unpredicated forms with zd == zn should be checked against a scalar reference.